The coordinate file and the integration area do nothing yet. KOOLES reads no records and always returns 0, and SORTLA assigns no coordinates. Without them the run cannot integrate anything. Coordinate files need to be read, either planimetric or geographic, with geographic ones projected onto the ellipsoid. Every point in the point table should then get its coordinates by name. Runs with fewer than three matched points must stop with a clear message.

At present KOOLES takes Channels, RunState and the coordinate list and returns 0. SORTLA is an empty body. KOOLES does not need the run state: the file type comes from an optional type line, and the record count is limited by the size of the list, which was sized from the line count. So I am dropping the RunState parameter, and the single call site in the driver has to change with it. Geographic records (type 0) need a Mercator projection on the ellipsoid. For that I am declaring the ellipsoid constants and the isometric latitude function in the header. Putting them there, rather than hiding them in the source file, makes them testable. Coordinates go in from position 1, to match the other one-based arrays.

SORTLA sets RE, HO and IKOO for each of the IHOEH points by searching the names. When a name appears more than once, the last occurrence wins. It counts NLAGE and stops when the count is below three. It then reduces the coordinates to the centroid and scales them to kilometres. Tests should cover a type line versus no type line, and an empty file. They should check the value of ISOLAT at the equator, where it is zero. They should also cover duplicate names, and the abort when only two points match.